Three problems show up in the set list. On a selected row of the collection table, the "Used" condition badge is blue, like the selection highlight, so its word nearly disappears. A search of many thousand characters that finds nothing is repeated in full in the empty-state message. And a copy that a new filter hides from the list stays the window's selection, so the detail pane shows a copy the list no longer shows. All three should be fixed. The setting keys that the set list reads and writes should also live in one shared place, not on the view model.

Today the set list tests read and write the list's stored preferences through constants on SetListViewModel: isGridViewKey, collectionSortColumnKey, collectionSortAscendingKey, catalogSortColumnKey and catalogSortAscendingKey. Other suites follow the same pattern with their own owners, such as KestrovaApp::preferredCurrencyKey and SidebarViewModel::lastSelectedItemKey. I am moving all of these into one shared SettingKeys set, where each key carries a name. The tests then use SettingKeys::collectionIsGridView.name, SettingKeys::collectionSortColumn.name and the rest. The stored strings and values the tests check ("year", "pieces", the booleans) do not change. Only where the key comes from changes, so this part of the file is a mechanical rename.

The badge problem comes from the badge always using its own blue. The table's highlight is also blue, so on a selected row the word has almost no contrast. I could recolour the highlight or drop the badge on selection, but both change more than they fix. The smaller fix is for the badge to take the palette's HighlightedText colour while its row is selected and keep its own colour otherwise. The inventory tab gets the same treatment through the badge's onSelection() state. To test it in the table, I store one copy with the "used" condition, show the table rather than the grid, widen the condition column to 120 so the badge is not clipped, and select row 0. Then I grab the cell and count pixels close to HighlightedText. A pixel counts when the summed channel difference is under 60, and the test expects more than 10 such pixels. A pixel count is coarse, but it does not depend on font metrics, and it fails clearly if the word is still drawn in blue.

For the empty state, the description currently includes the search text in full. A 32,000-character query makes the description huge and the layout needlessly expensive. The text should be cut short with an ellipsis. The test types 32,000 'z' characters into the search field and checks three things: the list lands on Page::collectionEmpty, the description is under 200 characters, and it contains U+2026. It also checks that "zzzz" is still in the description, so the user can still see what they searched for. When writing the cut, I probably need to make sure it does not split a surrogate pair. The test only uses ASCII, so that case is mine to keep in mind rather than something it proves.

The selection change reverses an existing expectation. TableSelectionStaysWhileRowsChange used to assert that a copy filtered out of the list stays the window's ownedCopy ("still the window's selection"). Under that behaviour the detail pane could show a copy with no matching row in the list. The rule I want is that the detail never shows a copy the list does not. So when filtering removes the selected copy, the selection becomes empty, and the test checks ownedCopy().isEmpty(). The same test still expects zero model resets, so clearing the selection must not be done by resetting the model.

Beyond this file, the main-window and first-launch suites need the same key rename, and the inventory tab gains a matching badge test. The production side needs a look where these keys were declared, so that nothing still refers to the old statics.

The new tests pin down three things: the badge's text colour on a selected row, the upper bound and ellipsis on the empty-state description, and the cleared selection when filtering hides the selected copy.